When a clean needs to close a running Firefox, it is sent a termination signal straight away. Any tabs or windows opened since Firefox last saved its session are lost, so after the clean they do not come back. The wanted behaviour is that a running Firefox is ended only after its open windows and tabs are on disk, so its next start can restore them. The end screen of the clean should also tell the user that this happened for that browser.

Right now cleanBrowerFiles collects the pids for each browser and hands them to RunningBrowsers::close. That function opens a pidfd for each process and sends SIGTERM in the same loop, then waits for the processes to exit until the timeout. Firefox writes its session file only every so often, so anything the user opened since the last save is lost when the signal arrives. The remedy belongs in close. First it should find the Firefox processes among the handles and look up their profiles. It should wait, acting as the user, until each session has been written or the process has exited (the pidfd becomes readable). Only then does it signal everything.

This controller's part is the reporting. I add an optional output list to close, which I'm calling savedFirst, holding the pids it waited on. Pids are grouped per browser in openByBrowser. A browser gets a closeNote when at least one of its pids was waited on and none of them is in the set of pids still running. The note must not be written when the process outlived the timeout, because then the restore claim would be false.

showEndView builds cleanEndNote from one status line. I append the collected closeNotes to it, joined by newlines, and use std::exchange to clear each note so it does not show up again on the next clean. The loop goes over m_browserArr, not over attempted, because a browser can be closed even if it ends up in neither list. A real-Firefox test should open tabs shortly before a clean. It should check that they were not yet saved, then check that Firefox is ended only after recovery.jsonlz4 is written, and that the tabs come back on restart.